On desktop, the window can end up smaller than one frame at native size. This happens when the window manager ignores the minimum-size hint or when there is no window manager at all. The picture is then cropped. The window should never stay smaller than one frame in either dimension, so the whole picture is always visible.

Today redraw() returns early when window_ is null and otherwise calls drawAll(), which finishes with SDL_UpdateWindowSurface(window_). scale() reads the size with SDL_GetWindowSize and falls back to kScreenWidth by kScreenHeight. Nothing corrects a window that has become too small. A minimum size set on the window is probably only a hint, and when it is ignored the frame gets cropped. I'll add a check, called from redraw() before drawAll(). It reads the current size, and if either dimension is below kScreenWidth or kScreenHeight it resizes to the larger of current and minimum in each dimension. An axis that is already big enough keeps its size.

I skip the check when the window is fullscreen or minimized. The size there is not under our control, and a minimized window may report a tiny size, so resizing would fight the window manager. The new private method needs declaring in the header, and std::max needs <algorithm>, which I still need to check is included. A test should cover a shrink in one axis, a shrink in both, and that fullscreen and minimized windows are left alone.